Row keys written by other SQLite tools can exceed what a 32-bit int holds, yet user and device IDs still travel through the message router as int. The ID in a user-assigned notification gets narrowed and then reaches the wrong rows or none at all. The routed ID needs to carry the full 64-bit value end to end, so a person stored under a large key is served like anyone else.

Today enUserAssigned and enUserListSelectDlgOpen carry an int payload. The test in this file sends the plain literals 1 and 2 through MsgRouter->Notify. Other parts of the program also use int for user IDs: the fixture reads the assigned user with Value<int>(), and TvmUserGlucose::UserAssigned and AddToExistsUser take and hold the ID as int. Any SQLite key above 2^31 - 1 is cut down on its way through. I am making these keys qint64 and having the typed key refuse an int argument, so a narrowed ID fails to compile and cannot slip through silently. Simply widening the receivers while int is still accepted would leave callers free to pass narrowed values.

Because an int now fails to compile, the bare literals in this test must become qint64{1} and qint64{2}. The static_asserts should pin down that qint64 is accepted and int is refused, for both Notify and SetAnswer. The fixture should read the ID through Payload(enUserAssigned) instead of Value<int>(). An end-to-end test should cover keys at 2^31 - 1, at 2^31, at 3000000000, and beyond 2^32, and check that the list, logbook, download, edit, export, report and delete each reach only that person's rows.